A POP3 client whose password contains blanks cannot log in. PASS keeps only the first word after the command, but RFC 1939 allows blanks in a password. The server should take the whole text after the command's first space as the password, exactly as sent.

Today SplitCommandLine cuts up to three words, each time at the first space. It trims the spaces around each word, and anything after the third word is dropped. For "PASS  two words " the password comes out as "two". Joining Arg1 and Arg2 again would not fix this, because runs of spaces, leading or trailing blanks, and any later words are already lost. So I keep one more field: the line after its first space, untouched. The tokenising into Command, Arg1 and Arg2 stays as it is. I will cut the line with the shared SplitCommandWord helper that the LMTP splitter also uses, so both servers agree on where the command word ends.

The edge cases follow from that rule. A line with no space gets an empty remainder. "RETR  5" gives " 5". " NOOP" gives "NOOP". A line of three spaces leaves two spaces. A tab does not split, and NUL bytes pass through. The test table needs a rest column with all of these, plus a password whose blanks are kept.

SamePassword and its test also go. Password checking probably moves to the password-scheme code, and its callers still need a look. The PASS handler then has to read the new field instead of Arg1.